Two flood tests in the Gardwell service test fixture, the one where a user floods from one connection and the one where cancels come from connections that close at once, each hand off the key step, root asking to move the agent into quarantine, to a fixture helper. Readers have to leave the test to learn which folder is used, what is passed and how long the call may block. I'd like each of these tests to show its own move request in its body so it can be read on its own. Behaviour and assertions should not change.

Right now the fixture has a protected helper, moveAgentAsRoot, that makes the folder "/var/root/.Trash/Tessaly Removals" through m_mac.makeFolder and then blocks on a bus call to MoveFilesToQuarantine. It passes a list holding only m_agent, that folder, encodeLoginItems of an empty list and an empty QByteArray, with a 240000 ms timeout. The two flood tests call it and then check that the reply is a ReplyMessage and that argument 1 lists m_agent. The helper's comment mixes two ideas. One is what the call means, the agent that no scan reported. The other is why the timeout is so large, a guard within the harness's limit rather than a measurement. So the request these tests depend on sits in the fixture, away from the assertions about it.

I'll put the helper's body into each of the two tests and delete the helper. Moving more setup into the fixture would hide even more of what the tests do. A shared helper saves only a few lines for two callers, and it costs readability in the place that matters. Each copy keeps a short comment saying the timeout is a guard within the harness's limit, not a measurement. That way nobody tightens it thinking it is a performance bound. The "no scan reported" meaning is already stated by the first test's failure message, "answered: no scan reported the file", so it doesn't need its own comment.

The arguments, folder path, QDBus::Block mode and 240000 ms timeout have to stay exactly as they are, so both tests behave as before. The folder is made in the test body, after the flooding peers report "flooding", just as it was when the helper ran at that point. Before deleting moveAgentAsRoot I still need to check that no other test in the file calls it. No new test is needed. Both existing tests should still pass, showing that the other user's move is answered with the agent listed while the floods go on.